In headless mode, tests have no way to see each frame a screen finishes. They can only look after control comes back, so frames drawn and swapped while a single message is being handled are never seen. Tests need to be told of every buffer swap, with the window it was for, so they can check each rendered frame.

Today swapBuffers only calls SDL_GL_SwapWindow when the window is non-null. The headless platform already gives tests hooks, such as setIdleHook and setContextDeleteHook, kept in PlatformState and reset by enable and disable. A swap, though, gives tests nothing to hook. I could have tests read the framebuffer in the idle hook, but that fires between passes and misses frames finished inside a message's handling. The swap is the one point every finished frame goes through, so the hook belongs there.

I will add a std::function<void(WindowHandle)> to PlatformState and a setter next to setContextDeleteHook. swapBuffers calls it only when headless is on and a hook is set. It still calls it when the window is null, passing that null along, so a test sees every call. Both enable and disable must clear the hook, like the others, so one test's hook cannot leak into the next. A test should check that the hook fires once per swap with the right window, and never once headless is disabled.